The test rig's game setup copies the registration character and the match and miss texts out of the settings reader by hand. It also leaves the calldown message empty, so tests have to set it themselves. The rig should take the reader's own defaults, so the two cannot drift apart.

Today useGameSettings in RigBase sets gs.RegChar, gs.WTG and gs.Sorry from string literals. These literals repeat what setDefaults in the settings reader assigns. It never sets gs.CalldownMSG, so the draw and turn tests each assign "It's your turn to play" next to turning Calldown on. The settings defaults are now being gathered in one place, defaultSettings(). That gives the rig something to read from. Copying the strings again would only make a third copy. I take the four text fields from defaultSettings() and leave Calldown alone. The calldown message is then ready but only spoken once a test switches Calldown on, which the comment states.

The rig needs files/settingsfile.h included. The draw and turn tests can then drop their CalldownMSG assignment: the draw test sets only Calldown, and the turn test sets Calldown and DownPointer. They should still pin the calldown line the room hears. I leave the dialog's own differing WTG and RegChar alone. Only its miss text matches the reader's, so the rig follows the reader and not the dialog.